On its first showing, the about box is supposed to sit centred on the screen. Today its outer frame can land off centre by up to half the frame's extra size, and the test tolerates that. The whole window, frame included, should be centred to within a pixel, and the test should hold it to that.

At present the test only checks that the frame's centre is within half the frame's extra size, plus one pixel, of the screen's centre. That slack exists because the window is centred before its frame is known: the client area is placed, and then the decoration shifts the outer rectangle. Users see a box that is slightly off centre. I want centring to use the outer rectangle, probably by re-centring once the frame is known after showing. The test then needs a tight bound.

I keep a one-pixel margin in each axis, because halving an odd difference can leave a pixel. I also check that frameGeometry differs from the client size. Without a real frame, the tight check would pass without proving anything. On failure, QVERIFY2 prints both offsets. The later check, that a moved box reopens at its stored place, stays as it is.